Text that comes from the peer or from the serial line, such as its error messages, the engine's status, file names it sends and paths in the overwrite prompt, is shown in several places, and each place treats it differently. Some pass control characters straight through, and some silently turn them into blanks. We want all of it shown the same way, on one line, with control characters made visible rather than hidden or obeyed, so users can see exactly what the peer sent.

Today this file decodes the engine's 8-bit strings with FromEightBit in three places. PathText converts a path and adds native separators. ShownText replaces every non-printable QChar with a blank and then simplifies. AskOverwrite decodes the path again on its own and hands it to the window without native separators, while the list entry for a cancelled overwrite uses PathText. Elsewhere the status text goes through QString::fromLatin1, and the transfer dialog's received-file lines use raw FromEightBit. An ESC sequence from the peer therefore reaches the status untouched in one spot and turns into spaces in another, and blanking throws away exactly the bytes a user would need to see what arrived.

I'll route all of these through one shared routine, LineText, which decodes the 8-bit text and writes control characters out visibly. Per the expected results, ESC shows as ^[, BEL as ^G, DEL as ^?, and byte 0x9B as ›. PathText and ShownText both use it, and ShownText still calls simplified() to keep the message on one line. AskOverwrite now calls PathText, so the prompt shows the same native-separator form as the file list. The status code in the job runner gets a small StatusShown helper, and the dialog's received-name lines switch over too, so no display path keeps its own decoding.

The test should send an error packet with several payloads: plain "DISK FULL", one carrying ANSI colour sequences and a 0x9B byte, and one with an OSC title sequence ending in BEL and DEL. It should then check that the status text and the warning box both show the visible form. Running the cases on one open line, with a box count that grows per case, keeps the check tight.